The benchmarks and tests reach catalog cells through bare column numbers, such as index 1 for the filename or 8 for the NES trainer. The column layout is being reworked, and those numbers would silently point at the wrong cell. They should use the catalog's own named columns instead.

In this benchmark file, PutSignaturesBack and ReadHeaders build each ROM's path from row.cells[1]. That only works because the filename happens to sit at position 1 of a CatalogRow. The header classes are moving to a typed RomHeaderOf<Field> base. The test helpers already reach cells through kFilenameColumn and FieldNumber(NesField::...). With that change under way, a hard-coded 1 is a trap: if the column order changes, the benchmark opens the wrong path or rewrites the wrong file. I could add a local constant here, but vorne::kFilenameColumn already exists and the other tests use it. Reusing it keeps one source of truth. I'll also expand the one-line loop in PutSignaturesBack into a block, because the longer expression no longer reads well on a single line.

Nothing here changes what the benchmark measures. Behaviour only stays the same while kFilenameColumn still equals the old 1, so I'd like a quick check of its value. The other tests have already had the same sweep: the scan-order test, the main dialog sort test, and the NES row builders that used 8 for the trainer or hand-written Reserved and Mapper cell numbers. A useful test is one that fails loudly when a cell index is wrong. The cleaner test does this by building its expected "cells" strings from FieldNumber rather than from literals.